Several source files each carry their own small wrapper that reads one integer of GL state with a default. The copies differ only in their fallback value. A GL entry-point fetch and a tick counter are also duplicated, in the offscreen code. The wanted outcome is one shared way to read such state, used everywhere, so the copies stop drifting apart. The texture header should also be renamed so its name says it belongs to the renderer.

This file defines a local gl_integer(name, fallback). It seeds a GLint with the fallback, calls glGetIntegerv, and returns the value. max_texture_size uses it with 0, so that nothing is expanded without a current context. current_unpack_state uses it to read the row length with 0 and the alignment with 4. The pixel-store code has its own one-argument gl_integer that always seeds -1. The offscreen code reads the pack buffer binding by hand. A shared helper that takes an explicit fallback covers all three cases. I'll call it gl_integer_or and drop the local copy here. Every call site keeps its current fallback, so behaviour should not change.

I'm also switching the include from w3d/textures.h to w3d/renderer_textures.h to match the renamed header. Every includer has to follow, including the test fixture. I still need to check which header declares gl_integer_or and that this file reaches it through its includes. A test should show that the fallback survives when glGetIntegerv leaves the value untouched: 0 for the maximum texture size without a context, and 4 for the alignment.